Exporting a report to a file the user already has truncates that file the moment the export starts. If the export then fails, whether from a write error, a full disk, or cancellation, the user's old file is gone and only a partial one or nothing remains. I want the existing file to keep its contents until the new export is fully written, and to be replaced only then. A failed or abandoned export should leave whatever the user had untouched. Create and write errors should still name the file and give the system's reason.

Right now TExportFile::Create opens the chosen path with fopen in "wb" mode, so an existing file is truncated at once. Writes go through our own buffer and are flushed with fwrite on an unbuffered FILE*. On a failure Discard closes the file and unlinks the path, but only if lstat says it is a regular file. The result is that a failed export over an existing report destroys that report, first by truncating it and then by deleting it. The regular-file check only keeps a device or pipe from being unlinked. It does nothing to protect a file that already existed.

The fix is to write into a new file beside the chosen one and move it into place only once it is complete. The platform layer has platform::TAtomicFile for this, with Open, Write, Commit, Discard and Error, so I use it here and do not hand-roll temp naming and rename. I also drop the idea of copying a backup first. TExportFile keeps the same shape. file_ becomes a TAtomicFile, and a separate open_ flag tracks state, because a FILE* pointer no longer does. Close flushes, clears open_, then calls Commit, and a failed commit throws through WriteFailed. WriteFailed now takes its reason from file_.Error() and not from errno, so it loses its parameter. The destructor goes away, since TAtomicFile should clean up on its own. I need to confirm that it discards an uncommitted temp file on destruction. Discard just gives up the temp file and no longer touches path_, so the lstat/unlink logic and the cstdio include can go. The class comment has to describe the new behaviour.

Tests should pin down the following. If an export fails midway, an existing target keeps its original bytes and no stray temp file is left. A successful export replaces the target. Error messages still carry the path and a reason. How a device or pipe path behaves under TAtomicFile still needs a look.